The row-length calculation for bitmaps exists only as a private helper inside the bitmap implementation. The upcoming raw-record and clipboard code needs exactly the same row sizes. I want one shared definition so these formats cannot drift apart and misread or under-allocate rows.

Right now ComputeRowLen sits in an anonymous namespace in the bitmap implementation file. It forms width times bits in 64 bits so very wide images don't wrap, pads to a multiple of the alignment in bits (32 when the alignment is not positive), and rounds up to whole bytes. The new raw record stores its rows at the length that Width, the format and BitAlignment give, and its alpha rows at a 32-bit aligned vx8g length. So the loader and saver in the raw code, and probably the clipboard code, have to compute the same thing. A second copy would let them disagree on an edge case such as a non-multiple-of-8 alignment.

I'll move the body into the pixel-format header as a constexpr VXComputeRowLen next to BitsOf and ChannelsOf. The old ComputeRowLen stays as a thin forwarder, so its existing callers don't change. Tests should pin down zero for non-positive width or bits, the default of 32 for alignment ≤ 0, and rounding up to whole bytes for odd alignments. They should also check a width whose bit product exceeds 32 bits.